When two windows of the program share one settings file (or registry store), whichever closes last wins. Its save writes every option and every history list as that window last knew them, so whatever the other window saved meanwhile is lost. That includes a changed background colour and a new spec typed into the history. What is wanted is a save that keeps what another run wrote since this one loaded, and adds only what this run changed itself. Hand comments in the history sections of an INI file should also survive a save. Users who keep two windows open should not silently lose settings.

Today SaveProgramSettings checks that the store is writable and then writes all eleven option keys unconditionally: browser name, the DDE switch, output name, URL base, pattern, colour, default folder, light pages, gallery, thumbnail size and gallery page size. It then writes the three history lists through WriteStrings with erase-first set, and closes the store. It has no notion of what the store held when this run loaded it. A second window that saved in the meantime is simply overwritten, both its options and its lists. Nothing serialises two saves either, so their writes could interleave.

The fix needs a record of what this run last read or wrote. LoadProgramSettings can fill an optional baseline with the options and window state just after reading, and a successful save replaces the baseline with what it saved. With a baseline, an option is written only when it differs from the baseline value. When it is unchanged, the store's current value stands, unless the store lacks the key, in which case it is written anyway so the layout stays whole. That presence check needs a Has on the store. The simpler alternative is to reload the store and overwrite only changed fields in memory. I prefer to skip writing untouched keys, because it leaves the other run's exact stored text alone. Both parameters default to null, so callers such as the CLI and the old test paths keep today's write-everything behaviour.

Lists need a real merge. I want a small MergeHistory(current, base, stored) that takes the entries in current which the baseline lacks, so they are new from this run. After them come the stored entries not already taken. The result has no duplicates and is cut at kHistoryMaxCount. Entries should compare the way the combo boxes do, case ignored in the user's locale, so I'll use platform::CompareTextLocale rather than plain equality. When the store's list is empty, the merge returns current unchanged. Two cases follow from this: an entry this run removed can reappear if the store still has it, and a second run's reordering is kept. These are acceptable trade-offs for not losing data.

The read-then-write has to be atomic across processes. So the save takes a platform save lock keyed by the store's medium file, an INI path or a registry store name, which needs a MediumFile accessor on TRegOrIni. It then closes the store so the following reads see the file as it is now rather than a cached copy. The lock lives until the function returns, covering the final Close that replaces the file. Separately, WriteStrings on an INI currently erases the whole section, and with it any hand comments. It should rewrite the list keys in place and then drop only the stale keys, so comments stay put.

Edge cases include the default directory, which lives in the window settings rather than the options, so its comparison goes through baseline->window. There is also the unwritable store, which must still return false before any lock is taken. A list longer than the limit after merging must be truncated. Call sites in the main window have to keep a baseline from load to save, and the header comments must describe the merge.

A test should open a window on a file with a blank colour and one spec. While the window is open, a second store should load with a baseline, set the colour to Navy, prepend "*.png" and save. The window should then change only the pattern and close. The file should end with BgColor Navy, specs "*.png" then "*.gif" with a count of two, and the new pattern first. Unit tests for MergeHistory should cover case-insensitive duplicates, the empty stored list and the size cap.